Checking an exercise looks only at the bookings today. Many exercises also ask the learner to fill in the company data, such as the company name or the person responsible, and to answer questions. None of this counts toward the points, and the answers are never shown. Each company field the solution names should be worth one point. The comparison should ignore stray blanks, and a "*" in the solution should accept any entry. The answers should follow the points. Teachers also need an exam mode: in it, solutions are not shown, and findings name a mistake without giving away the right entry.

Today `mark` takes the expected books and the learner's books, runs `ck::check`, and when the chart matches it tries the variant with a compound alternative's cases joined, keeping the better result. Only bookings and control values become rows. `check_working_folder`, `check_backup` and `check_backup_file` all end in `mark`. The company data goes unused, even though each of them has it at hand: `folder_settings().company`, `backup.company` and `head.company`. `expected_books_for` and its callers read solutions only through `solution_chain(exercise)` and `later_solutions(exercise)`, so there is no way to point a check at the teacher's solutions folder.

I want to keep the booking logic untouched. So I'll move the current body into an internal `mark_books` and make `mark` a thin wrapper around it. The wrapper runs `mark_books`, appends the company rows to the result, and copies `expected.answers` into a new `answers` field on `Marked`. Appending the rows after the booking comparison means they come after the others. It also means the joined-alternative choice is made on bookings alone, so it can't be skewed by the company fields, which are the same in both variants anyway. The company argument defaults to empty, so any other caller of `mark` still compiles.

For each wanted `SolutionCompanyField` I build a `CompanyField` row. The caption is the field name. I find the learner's value by scanning the `kCompanyFields` indices for the one whose `company_caption` equals the caption, and if none matches, `foundText` stays empty. Both sides go through `collapsed`, which drops leading and trailing blanks and turns each run of space, tab or non-breaking space into a single space. The non-breaking space is written as the byte `\xA0`, which is where it sits in CP1252. A wanted value of "*" is right whenever the learner entered anything. Otherwise the row is `Missing` if the field is empty and `WrongValue` if it differs. Each field adds one to `maxPoints` and, when right, one to `points`. The row text comes from `finding_text`, which now has its own branch for company rows, so the solution and learner arguments passed in can be empty.

For exam mode, `hide_solution` rewrites every row's text with `exam_finding_text`, which names the case and the kind of mistake but not the right value, and it clears the answers. Doing this as a pass after marking avoids a second marking path. Solution access is gated in the same place. `learner_solutions_folder` returns the given folder, or the teacher's when none is given. In exam mode it fails if a folder is passed on the command line and fails if the teacher's folder is not set, because a learner must not be able to point the check at their own solutions. `refuse_in_exam_mode` blocks showing or booking a solution. The messages are German and go through `cp`, hence the new cp1252 include. That folder then flows through `expected_books_for` and `check_working_folder` into `solution_chain` and `later_solutions`. Their signatures and those of their callers, the CLI and the form, still need updating.

Edge cases to watch: a field that is only blanks collapses to empty and counts as missing. Internal runs of blanks match a single space. A caption that no field carries is missing. With "*", an empty field is the one way to lose the point.

Tests should pin down several things. Exercise 3 still scores 13 of 13 and now prints "Antworten zu den Fragen:" after the points. A one-case exercise now scores 2 of 2, since the company name counts. Exercise 1, which has no bookings, should cover extra blanks, a tab, a wrong value and "*". In exam mode the findings should carry no correct values, a given `--loesungen` folder should be refused, and "Lösung zeigen" should be refused too.